On the Environment Record form, asking to create the environment file for a new record that has not been saved yet does nothing. The user gets no message and may believe the file was written. The form should tell them that no file was written, and that they need to save first and then create the file from the browse.

Right now the create-file handler can ask "Create Environment File: <path>" when `ask` is set, and then it calls RunEnvP(store_, rec_.LANGUAGECODE, path). RunEnvP looks up the stored record by language code. On an insert that has not been saved, nothing is stored under that code, so no file is written and the user is told nothing. The menu item takes the same path, only without the question. I'll have RunEnvP report its outcome, with a result that means there is no record, and check for that after the call. Saving the record automatically from here would change the form's OK/Cancel meaning, so I'd rather explain the situation to the user.

The message shows with the "Create File" caption and the exclamation icon, and its text begins "The record is not saved yet, so no environment file was written." Other callers of RunEnvP probably need a look now that it returns a value. A test should cover both routes on a new insert: the button, after answering OK to the question, and the CREATEENVFILE menu item, which asks nothing. Each should show the message, and neither should leave a file at the displayed path.